When the journal server refuses the connection because of a password, the tool just says the server is away, keeps lines in the outbox and retries forever with the same credentials. The engineer should be asked for the password for this run only, never saved, and asked again after a wrong one. Once the right password is given, the waiting lines should be sent.

Today `JournalWorker::connectServer` treats every failure the same way. It sets the problem to the database message plus a note that lines are kept locally, then calls `retryLater()`. A refused password therefore loops on retries and nobody is asked. I want the worker to notice `db_->passwordRefused()` and post a `passwordNeeded(server)` signal to the store's thread, using `where_->display()` as the server name. The outbox and retry behaviour stay exactly as they are. A flag, `passwordAsked_`, ensures the signal fires once per password given rather than on every retry. Without it the engineer would face a dialog on every tick of the retry timer.

The password comes back through `JournalStore::setPassword`, queued onto the worker thread. The worker puts it into `options_.password`, clears the flag, and reconnects at once instead of waiting for the timer. It does this only when the connection is not already Ready or Refused, so it never disturbs a working connection. On the UI side, `ServiceRecord` connects the new signal to an injectable `askPassword_` dialog so the test can answer it. An empty answer or a cancel does nothing. The test should pin down three things against a real temporary Postgres: the engineer is asked, asked again after a wrong password, and the waiting lines are confirmed once the right one is given.